The native extension's C++ sources do not match the project's clang-format style. Running the formatter over them rewrites many places: one-line function bodies, one-line loop bodies, brace-initialised tables, the long parameter-name arrays and comment alignment. That makes formatting checks fail and turns unrelated edits into noisy rewrites. I want the extension sources to be formatter-clean, so that running the formatter changes nothing, with no change in behaviour. The Python-visible classes, methods, docstrings and argument handling should stay exactly as they are.

The estimator classes are built at runtime in `class_object<K>()` from a `PyType_Spec`. Its slots point at `estimator_new<K>`, `estimator_dealloc<K>` and the table returned by `method_table<K>()`, and the basic size is `sizeof(EstimatorObject<K>)`. `EstimatorObject` starts with the `PyObject_HEAD` macro, followed by an `std::optional<EstimatorState<K>>`. All of this works. The only problem is that the text isn't in the layout clang-format produces, so each format run would rewrite it.

Most of what needs to change is mechanical. The formatter wants every function body on its own lines, so `regressor_class`, `classifier_class`, `objective_classifier_class` and `PyInit__zelk` get expanded. The loop in `build_rows` that fills `is_code` gets its body on its own line. The method and slot tables are aligned to the opening brace instead of a hanging indent. The `from_tree` entry wraps inside that alignment. The macro `ZELK_METHOD` is reflowed into a braced body with line continuations. In the header, the declaration of `match_arguments` is rewrapped. `kRegressorParams` and `kClassifierParams` go to one name per line. In the module definition, the trailing comment after the `0` for per-module state is aligned with its neighbour. None of this changes tokens, so the preprocessed output is the same.

The one non-whitespace edit is in `EstimatorObject`. `PyObject_HEAD` is a macro that carries its own semicolon, so to the formatter the line looks like an unterminated declaration. clang-format then tends to glue it to the comment and the `state` member that follow, which produces odd output. I am writing the member out as `PyObject ob_base;` instead. That is what `PyObject_HEAD` expands to in current CPython headers, and it is the spelling the CPython docs also use. I prefer it to wrapping the struct in `// clang-format off` markers, which would leave a permanently unformatted island. I also prefer it to a trailing semicolon after the macro, which produces an empty declaration that some compilers warn about. The member name `ob_base` and its position as the first field must not change. The type machinery relies on the object header sitting at offset zero, and the basic size comes straight from `sizeof`, so the object layout and size are the same as before.

I want the `ZELK_METHOD` rewrite to leave every table entry the same. The macro still expands to `{#name, as_cfunction(&estimator_##name<K>), kCallFlags, doc}`. The regression and classification tables keep their order. `from_tree` keeps `kCallFlags | METH_STATIC` and `kFromTreeDoc`. Each table still ends with `kEnd`. The parameter arrays keep their declared sizes of 19 and 20 and their element order. That matters because `match_arguments` matches arguments by position and keyword against these names.

Other sources in the extension may have the same drift, and the formatter should be run across all of them in one pass. That way the tree settles into a stable state rather than being fixed piecemeal. I should confirm the project's `.clang-format` settings are the ones actually applied, probably including a column limit near 100 and no short functions on one line. Otherwise the next run will reshuffle things again.

For verification, the existing test suite should pass unchanged. I expect it to cover constructing each raw estimator with keyword arguments, fitting, predicting, `predict_proba` on classifiers only, and `export_tree` / `from_tree` round trips. A quick check that docstrings and `__text_signature__` values are intact would catch a broken string literal. The real pin is that running the formatter over the sources afterwards produces no changes, ideally enforced by a format check in CI.